The X11 test that runs the program on a real Xvfb server carries its own private class for finding a free display number, starting Xvfb and shutting it down. Starting and stopping a throwaway X server is a general chore that other tests need as well. Keeping a separate copy here means the lock-file checks, timeouts and cleanup rules can drift apart between tests. This test should use the shared test-support way of starting Xvfb and stopping processes, so there is one place to fix when that logic changes. The test should keep checking exactly what it checks now.

Today the test defines an Xvfb class in its anonymous namespace. Its Start method walks display numbers from 91 up to, but not including, 200. It skips any number that already has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. For a free number it launches Xvfb with a 1024x768x24 screen and -nolisten tcp, waits up to 5000 ms for the process to start, and then uses WaitUntil to wait up to 10000 ms for the socket to appear. If the socket never comes, it kills that Xvfb and tries the next number. The destructor terminates the process, and kills it if it has not finished within 5000 ms. The test uses x.display() both to set DISPLAY for the child and in every XProperty query.

The problem is not that this logic is wrong. It is that it is private to one test file while the need is shared. TestSupport.h already provides ScopedUserDirs and XProperty. Starting Xvfb and stopping a child process cleanly belong next to them, so every test that needs a real X server gets the same search range, timeouts and teardown. I expect the support side to offer test::StartXvfb, which takes a QProcess and returns the display string, empty on failure, and test::StopProcess. Those helpers still need a look to confirm they keep the same behaviour as the class they replace.

I could move the Xvfb class into the support header as it is. The rest of the support code, however, is built from free functions, and an owned QProcess plus a function call keeps ownership obvious at the call site. So the test now holds a QProcess named xvfb and gets the display string from test::StartXvfb. It fails with QVERIFY2 and the message "Xvfb did not start" when the string is empty, which says more than the old bare QVERIFY. A qScopeGuard then calls test::StopProcess on every exit path.

Ordering matters here. The guard must be set up only after the start check has passed; otherwise it would try to stop a process that never started. That is probably harmless, but placing it after the check avoids relying on it. The guard is declared before ScopedUserDirs and the child process, so it is destroyed after them. That keeps the old order, where Xvfb outlived everything declared later in the test. qScopeGuard probably needs QScopeGuard included unless the support header already pulls it in, and that needs checking. Once QFile is no longer used anywhere in this file, its include can go. While I am here, I also rewrap the header comment.

Every x.display() becomes the local display: the DISPLAY environment entry and the four XProperty calls for _NET_WM_NAME, WM_NAME, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. The checks themselves do not change. The child still runs on xcb, DBUS_SESSION_BUS_ADDRESS still points at a nonexistent path, and Form1 must still be a normal window with no transient-for.

The test itself pins down nothing new. It should pass exactly as before: the program runs with no tray, then with trayer arriving two seconds later, and titles and window kinds match what X reports. A failed Xvfb start should now show up as a clear message and not as a bare failed check. What I still have to verify is that no Xvfb process is left behind when an assertion fails partway through, which is the guard's job.